The program's icon is loaded from the same picture file in several separate places: the main window, the settings window, the chart window and the tray icon. The application already sets one icon for all of its windows. Each place should rely on that single application-wide icon, so the icon is defined once and the windows and tray stay consistent.

Today makeTrayIcon builds its QSystemTrayIcon from the theme icon "quillmora". When the theme has no such icon, it falls back to platform::picture loaded from ":/pictures/app.ico", and that load is the only reason this file includes OwnPictures.h. setUpApplication already calls QApplication::setWindowIcon with that same picture. The per-window setWindowIcon calls in frmMain, frmSettei and ChartWindow repeat that work. My plan is to drop those calls and let the windows inherit the application icon. The tray fallback then becomes QGuiApplication::windowIcon(), and the OwnPictures.h include goes away. I could keep a direct picture() call here, but that would leave a second path to the resource, which is exactly what this cleanup removes.

One ordering concern: makeTrayIcon has to run after setUpApplication, or windowIcon() will still be empty. I believe it does, but I still need to check that. A test should confirm that the tray icon and each window end up with a non-null icon that matches the application icon when the theme lookup fails.